On a machine shared with other people, the device starts from a data folder without asking whose it is. If the folder, or one of the device's own files and folders in it, belongs to another user or can be written by group or others, another person could read or change what the device keeps. We want the start refused in that case, as ssh refuses its own folder. The refusal should be one line naming the path, its owner and mode, and what to do. Also, removing or replacing Device.lock must not let a second device into a folder that is already held.

Today prepareDataFolder creates the data folder and goes straight to holdDataFolder. That function opens Device.lock with O_CREAT and O_NOFOLLOW, accepts it only if it is a regular file of this user's, and takes a non-blocking flock on it. Nothing looks at who owns the folder or its contents, or at their modes. The whole hold also rests on that one file. If someone deletes Device.lock or puts a new one in its place, the next device makes or opens a fresh file, gets a lock on it, and two devices share the folder. The "in use by another quorvane" message also assumes the holder is us, but another program can take Device.lock with flock(1) to keep the device out.

For the judging I want something like ssh's rule: the folder and each of the device's own entries must belong to the effective user and have neither S_IWGRP nor S_IWOTH set. I need a fixed list of those entries, dataFolderOwnEntries. It covers the Documents subfolders we make, Keychain, Outbox, iCloud, tmp, the JSON stores, the logs and Device.lock. Folders the user makes under Documents are the user's own business and stay out of it. I use stat rather than lstat so that a link is judged by its target, which is what matters for what gets read and written. An entry that is missing, ENOENT or ENOTDIR, is fine because it simply isn't there yet. Any other stat error is a refusal that names the strerror text.

The message has to be actionable and fit on one line. It gives the path, whether it belongs to another user or is writable by group or others, the owner's name and the mode in four octal digits. It then says what to do: chown to this user, chmod go-w, or both joined by "and", with --home and another folder as the other way out. The owner name comes from getpwuid_r. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing useful. If the lookup fails, the name falls back to the uid number. The error carries EPERM.

The order in prepareDataFolder matters. The folder is created first so that a second device finds it. Then judgeDataFolder runs, and only then does the hold happen and the subfolders get created. Judging only looks, so a refused start leaves the folder exactly as it was.

For the hold, I also open the folder itself with O_DIRECTORY and flock it before touching Device.lock. Replacing a file cannot take away a lock held on the folder. I keep the Device.lock flock as well, because that file is what outside scripts can lock. Both busy cases share one message: another program, whether another quorvane or one holding Device.lock, has the folder. DataFolderHold then has to keep both descriptors, so its constructor takes two and the header comments need updating to match. Other callers of that constructor probably need a look.

The tests should build a folder with every own entry present. For the folder itself and for each entry, they should break it in four ways: given to another user, group-writable, others-writable, and a link to another user's file. The cases that give a file away need root and are skipped otherwise. Each case should check that the start is refused with one line naming the path, owner, mode and fix. It should also check that a snapshot of everything below the folder (kind, owner, mode, size, mtime) is unchanged afterwards. A further test should remove Device.lock while the folder is held and check that a second hold is still refused.